Staging a pen data file spends more work than the file needs. Each read into the in-memory copy first grows the buffer by a fixed 64 KiB and zeroes all of it, even when the file is only a few kilobytes. Staging should do work in proportion to the file's real size, while the staged copy and the kept bytes stay exactly the same.

Right now copyContents stores the first byte and then loops. Each pass resizes `kept` by a fixed `chunk` of 1 << 16, reads into the new room, and shrinks `kept` back to what was actually read. Resizing a vector zeroes every new byte, so a small file costs at least one full 64 KiB zeroing before its data arrives. The end-of-file read that follows costs another. The caller in PenDataStaging::stage already has `status.st_size`, so I will pass it in as `size` and size each chunk from what is still expected.

I set the chunk to the measured rest plus one byte. The extra byte lets a file that is read whole finish on the next read, instead of needing a read of exactly the remaining size followed by yet another full chunk. I clamp the chunk between 1 << 12 and 1 << 16, so large files still go in 64 KiB steps and a tiny remainder does not lead to many small reads.

I will not trust the measured size as the exact length. For a device file it may be wrong or stale. When `had` already reaches or passes `size`, the rest is taken as 0 and the clamp floor keeps reading in 4 KiB chunks until end of file. A file that grows still copies fully, and a file that shrinks just ends early. The stop check and the error handling stay as they are.

A test should check that the staged file and `kept` match the source byte for byte in four cases: the size is exact, the size is zero, the size is too small, and the size is too large.